The OBJ reader accepts any number of triangles, so an oversized or runaway file can grow memory without bound. It should refuse text past a triangle limit that callers can set. Its treatment of line endings, backslash continuations and faces of under three corners should be defined and documented.

Today decode_obj takes the text, a mesh name and an optional material library reader, and nothing caps how many triangles it builds. I want a limit, but as a parameter defaulting to a shared limit from a load-limits header rather than a constant buried in the parser. That way tests can pass a tiny value instead of generating huge files, and other loaders can probably share the same default. I place it before `materials`, so any caller passing a reader third must now pass the limit first. Because an integer cannot stand in for a reader, such calls should fail to compile rather than change meaning silently, but each one still needs a look.

"Past" the limit means a count equal to it is still accepted. Polygons fan into several triangles, so the count has to be of triangles, not faces. Along the way I am documenting that lines may end in LF, CR LF or bare CR, that a trailing backslash joins the next line, and that faces with fewer than three corners are skipped and counted in a warning. Tests should pin the exact boundary, a CR-only file, a face line split by a backslash, and the warning count for a two-corner face.